The script batch runner is still tied to the old engine: it takes a shared connection object, picks the primary or secondary target by reading global connections, and reports failures through the old error class. The rest of the tool is moving to a session-based model with plain data sources and a common error type. The runner should run batches against any such source the caller hands it, with nothing global involved. It should still say which side a "1"/"2" style argument means, and still report failures with a number and a description. Then it can be used and tested on its own.

Today `BatchRunner::Run` takes a `std::shared_ptr<Connection>` and calls `target->Execute(batch.text, -1)` for each batch worth sending. It throws `ObjectNotSet` when the target is null. `TargetConnection` turns a "1"/"2" argument into the global `CnPrimary` or `CnSecondary` through `AimsAtSecondary`. That is why the file includes `engine/Globals.h` and `engine/Connection.h`. The runner only ever needs one thing from its target: "execute this text". Holding a whole connection, with globals behind it, also forces every test to reset globals and open a memory database just to capture statements.

I'll make the target a plain `Source*`, which the runner doesn't own, and call its `execute(text)`. The `-1` options argument belonged to the old connection call and goes away. I won't keep a helper that returns a connection for a side, because that is exactly the global lookup I'm removing. Instead the parsing becomes `TargetSide`, which returns a `Side`. The caller, which now holds a session, maps the side to its own source. The Val-like parsing stays as it is: trim, take leading digits, treat "" or non-numeric as zero. Only the return type changes. Because `&&` binds tighter than `?:`, `ok && value != 0` still decides Secondary.

Errors move from `VantorError` with `err::` codes to `Error` with `ErrorCode`. `failureOf` still prefers the error's own number. For any other exception it falls back to the Provider code, cast to `qint32`. The description now comes from `DescriptionOf(e)` rather than hand-converting `e.what()`, so it should be consistent with how the CLI reports failures. The null-target check and the out-of-range `TextLineSource::Line` check keep their messages and just throw the new type. Callers of `TargetConnection` and `AimsAtSecondary`, probably the CLI's apply and verify paths, need a look so they choose the source by side themselves.

The tests can drop the memory backend in favour of a small `Source` subclass that records each statement and throws a Provider `Error` on text containing FAIL. They should pin down several things. Short batches are skipped and never reach the source. A failing batch produces a failure with the Provider number and the provider's text. A null target yields `ObjectNotSet`. `Line` out of range throws `Error`. `TargetSide` maps "", "x", "0" and blanks to Primary, and "1", " 2abc" and similar to Secondary.